The wavelet's kk scale (the fourth root of pi) comes from a runtime pow call, so its last bit can vary by platform and the test only checks it loosely. It should be the exact same double everywhere. The vector path should also build only on 64-bit x86.

Right now the wavelet constructor sets kk to std::pow(kPi, 0.25). Every output is divided by kk, as in out[i] = float(float(s / a) / kk). If pow rounds differently on some libm, the final float can shift by an ulp. The test copes by checking kk only to within 1e-15. I want kk to be the exact literal 1.3313353638003897, with a comment saying it is the fourth root of pi. Then the test can compare it exactly with QCOMPARE. Writing the literal is simpler than depending on a constexpr or compiler-specific pow. I also need to confirm kPi is still used elsewhere before deciding whether to drop it.

The intrinsics path is currently enabled for both __x86_64__ and __i386__. I am narrowing it to __x86_64__ only. That is probably because 32-bit builds cannot be assumed to have the SSE support the vector loops need, or may use x87 excess precision. On i386 the code then falls back to the scalar loops, which should give the same results. I am also rewording the scaling comment.